Several source files, including the atomic file writer, the file-based session store and its kill test, no longer match the project's formatting style. They have overlong lines, continuation arguments aligned under the opening parenthesis, and one-line function bodies. The goal is to bring them in line with the house style so that automated format checks stay clean and future diffs show only real changes. Behaviour must not change.

In the atomic file writer, systemError builds its message in a single line that runs past the column limit. The definitions of write and readLatest align their continuation parameters under the opening parenthesis. The formatter instead wants a break right after the parenthesis, with the parameters on one indented line where they fit. The header declarations have the same problem, and so do the store's one-line accessors and the test's long lambdas and assignments. Nothing here is a logic problem.

I am re-wrapping the lines by hand to match what the formatter produces, rather than rewriting any expressions. That keeps every token identical. The edge case is that readLatest's declaration and definition may end up wrapped differently, and that is fine as long as the types and default arguments are untouched. The default maxBytes of 64 * 1024 * 1024 and the RenameOnly default must stay exactly as they are. No new test is needed. The existing suites, including the kill test, should pass unchanged, and a formatter check run over these files should report no differences.